When a user connects to a SQL Server through an account set, there is no way to save that server and database as the default connection profile. The next launch cannot reuse it. The wanted outcome has three parts. A connection string can be recorded as the default profile. An existing matching profile is marked default rather than duplicated. Any previous default is cleared, so exactly one profile is the default afterward.

Today the profile file can be loaded and rewritten as a whole, and firstDefault picks the first profile flagged isDefault. Nothing turns a live connection string into a ConnectProfile, and nothing updates the file to make one profile the default. I need a helper that builds a profile from an account set name and a connection string. It parses the string with db::ConnectionString::parse and takes serverName from "data source" and databaseName from "initial catalog". I'm assuming the parser lowercases its keys; I still need to check that. I also need an operation on ConnectProfileFile that loads the file, flips the flags and calls rewrite.

I'll match profiles by exact connectionString() equality, not by server and database. Two profiles with the same server can still differ in credentials or other options, so those fields alone are too loose. While walking the list, only the first match becomes default and every other profile is cleared. That also fixes files that already hold duplicate entries. If nothing matches, I append a copy with isDefault set. If the load status is not Ok, I return false rather than overwrite a file I could not read. Tests should cover three cases. First, an empty file gains one default entry. Second, an existing match is reused and other defaults are cleared. Third, duplicate matches leave only the first as default. The caller in the connect flow still needs a look.